Two helpers are duplicated in two places: the test for whether a node is a root folder or a folder entry (where Copy Out and rescue start from), and the mapping from a volume-open failure to its user message. Each is private to its own source file. They should exist once and be shared, so the two copies cannot drift apart.

Right now one source file has private copies of IsDirectoryNode and OpenError inside an anonymous namespace. The copy-out implementation has its own copies of the same two functions, also inside its anonymous namespace, next to the Copier class. Both copies treat a node as a directory when it is RootDir, or when it is a DirEntry with kAttrFolder set. Both map the VolumeReader::Open values Ready, NoMemory, NotFat and FatUnreadable to an empty string or the matching kFindDeleted message. Because each copy has internal linkage, neither file can reuse the other's.

I'll end the anonymous namespace in the copy-out source right after Copier, so both functions get external linkage. I'll declare them in the copy-out header, which now needs recovery/volume_reader.h for VolumeReader::Open. Then I'll delete the duplicates from the other file, which has to pick the functions up through that header. I should check that no other file defines these names at namespace scope, or there will be a link clash. Tests should pin down that a DirEntry without the folder bit is not a directory, and that each Open value gives the right message, with Ready giving an empty string.